The coroutine that decodes an image once its file is fetched builds its own worker job around the decoder, and it has to work around a GCC quirk with lambda temporaries in co_await. Decoding a file off-thread should go through one shared entry point. That way this call site stays simple and behaves the same as other callers.

Right now decodeWhenFetched awaits the fetched path and then calls engine::runInWorker with a lambda that captures decoder, path and size and calls decoder->decodeFile. The future is stored in a named variable first, and a comment explains why: GCC mishandles lambda temporaries inside a co_await expression. So every coroutine that wants off-thread decoding has to repeat that lambda and remember the workaround. I'm replacing it with engine::ui::decodeImageFile(decoder, path, size) from engine/ui/image.h, which probably wraps the same runInWorker call. That keeps the lambda out of coroutine bodies entirely, so the GCC note is no longer needed here.

I'll still keep the result in the named decoding future before co_await. It costs nothing, and it avoids relying on how the temporary is handled. The decoder shared_ptr and the path have to be captured by value inside the helper, because the worker runs after this frame suspends. I still need to check that the helper does this, and that the worker.h include is still needed here.

A test should await decodeWhenFetched on a fetched file and confirm that the decoded image matches what decodeFile returns for the requested size. It should also confirm that a decoder error propagates through the future.